The event actions interface, its real implementation and the test doubles still take their event in the type from the IP-event header. That name is unclear, and it is not what the event list hands out. Code that runs an event's actions has to cross between two names for the same thing, and every new action or test double keeps the old one alive. Every action (popup, net send, exe, mail, shutdown, sound, serial, print, webhook, webhook test) should take the event type that the event list provides. What each action does must stay exactly the same.

Today EventActions includes "events/ip_event.h" and declares every action against TIPEvent. The immediate ones take it by const reference: DoNetSend, DoPopup, DoPopupAbout, DoExe, DoPrint and DoWebhook. The waiting ones are coroutines returning Task and take it by value, because the task outlives its caller's copies: DoMail, DoShutdown, DoSound, DoSerial and TestWebhook. The event list works in terms of Event from "events/event_list.h". The tests already fetch events with list_.Items and pass them to these actions. So the interface is the odd one out, and I want it to speak the list's type.

The fix is a straight change of the parameter type in every signature, with the include moved to event_list.h. I keep each passing convention exactly as it is. Switching the coroutine parameters to references just to save a copy would bring back the lifetime problem the comment warns about, so they stay by value. The default bodies stay untouched: DoPopupAbout falling back to DoPopup with notice.message, the empty DoWebhook, and TestWebhook co_returning an empty string. Some declarations now fit within the line limit, so I reflow them, but the parameters keep their names and order.

Because these are virtuals with override, every implementer has to move in the same step or the build breaks. That means RealEventActions in its header and source: DoPopup, DoPopupAbout, DoPrint, DoSound, DoExe, DoNetSend, DoShutdown, DoWebhook and the rest. Their bodies read fields such as Sound, Exe, ExePara, NetSend, NetSendText, Shutdown and WebhookURL, so Event must carry those fields. It probably does, but I need to confirm. The RecordingActions test double has to change too, and so does the fixture's AllActions helper, which should return Event&. I should also look for any other overrider, and check whether anything still needs ip_event.h once these includes go.

No behaviour is meant to change, so the existing execution tests are the pin. RecordingActions should record the same notes, such as "popup ...", "exe m|s|st", "print s st" and "webhook ...", for events built through the list. The override keyword will catch any implementer left on the old signature at compile time.